When a DCP finishes downloading or gets stuck, the only signal is inside the application window. An operator who has walked away or switched to another window misses it. We want ready and stuck DCPs announced as desktop notifications, so problems and completions are noticed without watching the app.

In runApplication, the manager and settings are exposed as context properties, the engine loads main.qml, and then app.exec() runs. Nothing outside the QML window reports what happens to DCPs, so status changes reach the operator only if the window is in view. The freedesktop notification service on the session bus is the standard way to show a desktop notification. I'll build a notifier that listens to dcpManager and talks to QDBusConnection::sessionBus(). I inject the bus instead of opening it internally, so a test can hand it a private bus. The notifier lives on the stack next to the engine inside the try block, so it outlives app.exec() and is destroyed cleanly on return.

The notifier needs the root window, probably so it can hold back notifications while the window is active or raise the window when a notification is clicked. So I set the window only when rootObjects() is non-empty, and I use qobject_cast so a root that isn't a QWindow yields null. The notifier must handle a null window. start() stays separate from construction so the signal wiring happens after the window is attached. Tests should check that a ready transition and a stuck transition each send one notification, and that a missing or absent window doesn't crash.